The line that save writes at the top of its file is changing to tell people to restore with "sw53115 arl apply FILE" instead of "sw53115 -batch FILE". Files saved before the change carry the old line. The batch check for a cut-short save file should still recognise those files as save's output and not treat them as hand-written batches.

Today batch_cut_short decides whether a file came from save by looking only at the first line. The line must have exactly the length of ARL_SAVE_HEADER and the same bytes. If not, it returns 0 and the text is handled as an ordinary batch. Once that macro holds the new "arl apply" wording, every earlier save file would fail the test and skip whatever save-specific checking the function does further on. So I keep the old wording under its own name, ARL_SAVE_HEADER_OLD, and accept a first line that matches either one exactly, length and bytes.

I could match on the prefix the two share. That is looser, though, and a hand-written batch that happens to begin with that comment would count as save's. Two exact matches keep the rule as strict as it is now. A first line with extra text after either header is still rejected. I still need to check whether apply or anything else compares against the header and needs the same tolerance.

Tests should cover four cases:
- an old-header file is treated as save's, including when it is cut short;
- a new-header file is treated as save's;
- a near-miss first line returns 0;
- a header followed by trailing text returns 0.